When a TCP Connect test fails, all we get is a one-line cause such as "no answer within N s" or the error from the last address tried. A host whose name resolves to several addresses may have failed on each for a different reason, and we can't see which addresses were tried, how long the name lookup took, or whether it returned anything. Failed TCP Connect results should carry a plain-text account: the host, the port, the failure, the lookup time and address count, and every address tried with its own error. That way an operator can diagnose the failure without rerunning it by hand.

Today the Attempt looks up the name and then walks m_addresses in connectNext. For each address it opens a non-blocking socket and connects. When the socket can't be made, when connect fails at once, or when the notifier later reports an error, it stores causeOf(errno) in m_lastCause and moves on. The deadline timer fails the whole attempt with a "no address for the name" or "no answer within" message, depending on m_lookupPending. Only the final cause reaches TcpConnectProbe::finish, which fills outcome.cause and responseMs and reports. Every earlier per-address error is overwritten, so the history is simply never kept.

I don't want to fold the history into the cause string. That text feeds the alert wording next to alertSuffix and should stay short. Instead I'll keep a running list, m_tried, with one entry per address: the address and port plus what happened to it. I'll build a separate multi-line text from it only when the test fails and put it in outcome.details. I still need to confirm that the outcome type carries such a field and that it reaches the place where failures are shown. The format is plain "label: value" lines: host, port, failure, then a name-lookup line, then one "address:" line per attempt. That reads well in a log or a tooltip and needs no parsing.

To label each entry I'll set m_trying when connectNext picks an address. IPv6 literals get brackets around them so the port suffix isn't ambiguous, and IPv4 is written plainly. Each of the three failure points then appends m_trying plus the same m_lastCause it already computes, so the per-address text matches the cause wording.

The deadline is the subtle case. If it fires while a connect is in flight (m_fd >= 0), that address never produced an error of its own. Without special handling it would be missing from the list, even though it is the most likely culprit. So the timeout handler appends it with "no answer" before calling fail. If the deadline fires during the lookup, there is no socket and nothing to add. For the lookup line I'll record m_lookupMs from m_clock when the lookup callback runs, before the m_done check. It starts at -1 and the line appears only when it is 0 or more, so a lookup the deadline cut short adds no line rather than a misleading one. A lookup that fails outright still records its time. Its address count comes from m_addresses, which is probably still empty at that point; I should check that it is filled only after the error test.

The text must be built in finish before ReportOutcome, while the Attempt is still alive, and only when pass is false. Successful results carry no details. Nothing else in the connect logic or the cause texts changes.

Tests should cover four cases. A closed local port should give details with host, port, a failure line equal to the cause, a lookup line, and one address line ending in the refused cause. A name that resolves to both an IPv4 and an IPv6 address should list both, with the v6 one in brackets. An address that never answers, with a short bound, should end in an address line with "no answer". A name that doesn't resolve should produce no address lines at all, and a passing test should leave details empty.